The command-line workflow check does not read the External Directory Database, so every external performer in a workflow counts as unregistered. As a result, the CLI reports consistency problems that the modeler itself does not report for the same workflow. I want the check to use the External Directory Database named in the user's settings, the same way the modeler does when it opens a workflow, so that registered external performers count as registered. When the settings name no such database, the check should behave as it does today.

Right now workflowCheckCommand loads the workflow either from a JSON file or from the store. It then passes a NoExternalDirectory to RunConsistencyRules, and a comment there says plainly that no external performer counts as registered. The modeler reads the External Directory named in its settings when it opens a workflow, so the two disagree. The fix is to build the same directory data in the CLI and attach it to the document before the rules run.

I want a helper that opens the settings backend, loads ModelerSettings, and takes the ExternalDirectory entry from settings.databases. If its fileName is empty, the helper returns null and nothing changes. Otherwise it constructs a CExtDirData on ctx.session with the location's file name, the server and the document, copies doc.Databases(), sets externalDirectory to the location and the data pointer, and calls SetDatabases. The rules then get a CExtDirLookup, which probably reads the directory through the document's databases rather than through a separate object. That is why attaching to the document beats adding another parameter, and it keeps the lookup path the same as in the modeler. The document holds a raw pointer to the data, so the unique_ptr has to be declared before the doc in the command body. That way it is destroyed after the doc, and I'll note this at the declaration. I'm passing default ExtDirLinks; whether the modeler passes anything richer needs a look.

Edge cases: no directory is configured, which should behave exactly like NoExternalDirectory. A configured path that doesn't open depends on what CExtDirData's constructor does and needs checking. Workflows from a JSON file and from the store both get the directory. A test should set up settings that point at a directory where a performer is registered, and check that the unregistered-performer finding goes away. It should also check that an empty setting still reports that performer.